When the draw-entry table is exported as a grid (for example the 当選データ入力 PDF), the header row does not get the right name for the draw-date column. The on-screen table header shows 抽せん日 there, but the export builds its header another way. The exported header should show 抽せん日 right after ボーナス数字2, matching the on-screen table, on every page.

Today `headerData` handles `DrawRow::kDateColumn` as a special case and returns 抽せん日 before it looks anything up in `drawColumnNames()`. `toGrid` has no such case. It loops `c` over all `kColumnCount` columns and indexes `drawColumnNames()[c]` directly. The stored draw view has only ten fields, and the date is the model's own extra column, probably the last index. So for the date column the export reads past the name table. At best it gets a wrong header; at worst the behaviour is undefined. I don't want to add 抽せん日 to `drawColumnNames()`, because that list describes the stored view and other code may depend on it having ten entries. Instead I'll add a single static `DrawTableModel::columnName(int)` that knows about the date column and otherwise falls back to the stored names. Both `headerData` and `toGrid` will call it, so the two can't drift apart again.

Inside `columnName` I'll use `.at()` so a bad index fails loudly rather than silently. That means callers still have to check the range: `headerData` keeps its `0 <= section < kColumnCount` check, and `toGrid` only loops inside that range. The header comment will list the column order. For the test, the data-entry PDF case should require "ボーナス数字2", then whitespace, then "抽せん日" on every page. That needs the per-page check to match a regular expression instead of a plain substring.